The end-to-end sound tests prove silence by sleeping for a fixed stretch and then checking that nothing was recorded. Each such check adds hundreds of milliseconds to a run. Worse, a cue that arrives after the wait is missed, so the test passes when it should fail. The muted New Game and the muted miss are checked this way, and so is the "Sound" suite. These checks should rest on something the program does in order, so they finish as soon as the answer is known. While in that test file, the title-strip test should also show that the strip works again once a game has been won.

Today the message-and-sound fixture has a silentAfter helper. It calls soundsAfterQuiet with a 150ms gap and a 700ms quiet window, and reports success when no whole sound turns up after the mark. The mute test uses it twice: after New Game while muted, and after a miss on Q while muted. Each use costs a fixed wait, and it is only as trustworthy as that wait is long. A slow program that makes its cue late would still pass. The root problem is that "nothing happened" cannot be observed directly, only assumed after a timeout.

I want a positive event that comes after the action I expect to be silent. A click cue ignores the mute, and the program handles input in order. So if I perform the silent action and then a click-cue action, the first sound after the mark has to be that click, provided the silent action really was silent. The heard helper already does the right thing: it waits for the first whole sound after `from` and matches it against a cue spec. I will reword its comment to say it checks the first sound, because that is now what the checks depend on. For New Game, PlayerOneButton follows as the click. For the miss, I press SoundButton, which unmutes and clicks in one step. That also folds in the separate unmute check the test used to do. The failure message for New Game has to cover two causes now: New Game was heard, or the mute silenced the click. After this, silentAfter has no callers and goes away.

I considered keeping a shorter quiet window. It would still be a guess, and soundsAfterQuiet is being replaced across the shared helpers anyway. The other suite moves to waitForSounds with a count, to waitForSoundEndingAfter, or to playing a known cue through paplay with playCue and checking that it is the first sound. So leaning on ordering here matches the direction of the rest of the change.

One edge case matters. If the muted action's cue and the following click overlapped into one sound, its start would be the muted cue's start and cueMatch would fail. That is the correct outcome. The Z tile before the mute and the X tile after unmuting stay as positive Miss checks.

Separately, TheStripDoesNothingDuringAGame only shows the negative half today. I will extend it: spell KIWTEA, wait for waitForGameEnd, click the strip at the same spot, and expect waitForWindow to find Message_KXv. That pins down that the strip is blocked only during a game, not broken outright. I should check that those letters really finish the phrase that test uses.